Loading a BMP from disk should give exactly the picture that decoding the same bytes from memory gives, at every depth, width, height and row order. Any bad or short file should fail with error 481 as a whole, never as a half-filled picture. Today the tests check decoding only from memory, plus the missing-file case. Nothing checks that reading a real file agrees with memory. That matters most for large pictures, which are probably read in pieces: a fault in the last piece, or a file one byte short, must still be refused.

The tests I have build BMP bytes with `bmp(...)`, decode them with `decodifica_bmp`, and check failures through `numero_errore`, which works on a byte vector. The only test that touches the disk is `MissingFileIsErrorFiftyThree`. So `LoadPicture` on a real file is barely covered. Large files are probably read in pieces rather than all at once, and that path can differ from the in-memory one in ways these tests would never catch.

I need real files on disk. I'll write a small RAII holder that writes the bytes to a file under `std::filesystem::temp_directory_path()` and calls `std::remove` on it when it goes out of scope. The file name will carry `getpid()` and a static counter, so that separate test processes, or several files in one test, never collide. That is why `<unistd.h>`, `<filesystem>` and `<string>` come in. A helper `errore_file` will load the file and return the `ErroreRuntime` number, or 0 if nothing is thrown. It mirrors `numero_errore`, so the memory and file results can be set side by side.

For the first test, comparing the file result only with `decodifica_bmp` would let one shared bug pass both checks. So I also work out each pixel from the raw row bytes by the format's rule. For 24 and 32 bits that is blue, green, red order, and the fourth byte of a 32-bit pixel is ignored. Below 24 bits it is MSB-first packing, an index masked to `bpp` bits and looked up in the palette. The generator `righe_di` fills each pixel from `x*7 + y*13`. Indices are taken modulo the colour count, and `std::min(1 << bpp, 200)` caps the colour count at 200, so an 8-bit index never points past the palette. I loop over depths 1, 4, 8, 24 and 32; widths 1, 3, 4, 8, 9 and 33; heights 1 and 5; and both bottom-up and top-down. Those widths cover partial bytes, row padding to four bytes and odd tails. The palette entries are distinct, so a wrong index shows up as a wrong colour.

The second test targets piecewise reading. A 24-bit picture 1000 pixels wide has 3000-byte rows. At height 100, I expect the pieces to come out as 21 rows each with a short last one, so the end of the file lands mid-piece. The whole file must equal the in-memory decode. Dropping the last byte must give 481 from both the file and memory, not a picture with a blank final row.

Next is an 8-bit picture 3000 wide with a two-entry palette. I set index 2 in row 0, which comes last in a bottom-up file, so the invalid index sits in the final piece. Memory and file must both refuse it with 481. That catches a loader that has already filled earlier rows and then returns them instead of failing.

Finally, cutting the good file to 0, 1, 14, 30, 53 and 60 bytes covers an empty file, cuts inside and just past the file header, a cut one byte short of the pixel data, and a few pixel bytes past it. Each must give 481 from a file, just as from memory. These checks rely on `Superficie` having `operator==` and on `Point` returning a `Colore` I can compare against `RGB(...)` and a cast palette value. I'll confirm both before relying on them.